The segment queue's capacity is not what the host is told. The ring is described as holding 2000 segments, but because one entry always stays free it actually holds one fewer. A host that sizes its path chunks from the published queue size gets an unexpected "queue full" (-2) one segment early. The queue should hold exactly the published number of segments, and stay in step with it if that number changes. The path code also reaches one hidden global planner from every internal routine, so it cannot be exercised on its own in tests. That should be fixed as well, without changing the exported entry points.

Today the ring has kRingSize = 2000 entries. RingFull advances headIdx, compares it with tailIdx and steps back, so the ring reports full with one entry still free. That keeps "full" distinct from "empty", which also means head equals tail. The real capacity is therefore 1999 segments while the file's own header says 2000. I want the size to follow the public queue size, with the one spare entry added on top. So kRingSize becomes PathQueueSize + 1, and the host can use its whole advertised capacity. SegmentsInBuffer already wraps with kRingSize, so its count stays correct at the new size.

The second problem is structural. ClearSegList, AddLineSeg and AddArcSeg each call PathRing() and also PathSettings() or PathRun(), and so do the generator and the streamer. Nothing can be tested against a fresh planner. I'll collect settings, ring and run state into one Planner and have the internal routines take it as a parameter. These are ClearSegments, AddLine and AddArc here, plus NextPathPoint and the streamer's helpers. Only the extern "C" wrappers reach the library's single instance through ThePlanner(). The exported signatures and return codes (-3 for bad input, -2 for full) stay the same.

While doing this I also want to stop hiding the path's start point in segs[0].start. ClearSegList writes it there, and NextStart reads segs[headIdx].start when havePrev is clear. That works only because headIdx is reset to 0 at the same moment, and it relies on slot 0 not being reused before the first segment lands. A dedicated startPoint field in SegmentRing says what it is. NextStart returns it when no segment has been added yet. The streamer anchors on segs[tailIdx].start, and that is still the first segment's start once one exists.

Line and arc building repeated the same four steps: copy the head entry, set the type and end, compute the start. I'll fold those into a small NewSegment helper so the two adders can't drift apart. The copy keeps the other fields of the head entry until they are set, as before. Validation still runs on the local copy, so a rejected segment leaves the ring untouched.

Other pieces move with this. RingFull has to be available from the shared internals, and the increment-and-undo trick can go. That probably means HeadDec has no remaining user. TailInc is a generator-side operation, so its definition probably belongs near the code that consumes the ring; I need to check where it is called before moving it. HeadInc and LastSegIndex stay here, next to Append. The header's tick-rate constants and the streamer's batch limits are being tied to public values in the same effort, so the path code stops carrying private copies of figures the host also sees.

Tests should pin down several things. First, after ClearSegList exactly PathQueueSize line segments are accepted, SegmentsInBuffer reports that many, and the next add returns -2. Second, when segments are consumed across the wrap point, the count and full detection stay right. Third, the first segment after ClearSegList starts at the given point, and a non-finite start point is ignored and leaves the previous state alone. Finally, two separate Planner objects don't affect each other, which is the point of passing the state explicitly.